The benchmarks each carry their own copy of a render handler that counts drawn vertices instead of drawing. The copies have already drifted: one counts line strips and keeps a wider counter, the other does not. Vertex figures should mean the same thing in every benchmark, so one handler should serve them all.

In the script benchmark, counting_handler subclasses flash::render_handler. It returns nullptr from the four create_bitmap_info_* overrides and adds the count from draw_mesh_strip and draw_triangle_list to a long. The display-list benchmark has nearly the same class, but it also overrides draw_line_strip and keeps the total in a long long. So outlines count toward vertices in one benchmark and are ignored in the other, and one counter is narrower. Any further copy would drift again.

I'll move the handler into a shared bench header, benchsupport::counting_render_handler, and include it from both files. It probably should count line strips and use the wider counter, though I still need to confirm what the shared class overrides. In each file I'll keep the name counting_handler as a using alias, so the existing call sites and any reads of vertices compile unchanged. Other benchmarks may hold copies too and need a look. There is no real test here: the suite should build with both files, and a script benchmark's vertex figure may change if its clips draw outlines.